Subtracting two instants from opposite ends of the nanosecond range (1677 to 2262) overflows and wraps around. The result is that a file dated, say, 2300 can look stale and get removed. I want the distance between any two instants to compare correctly with any duration, held at the nanosecond limits rather than wrapping, and I want tests that pin this down.

Today the stale-copy cleanup casts the entry's write time to an Instant and computes `now - written` directly. Instant counts nanoseconds in a signed 64-bit value. When a file's time has been clamped to FileTime::max() (something past 2262), or sits near the minimum, the subtraction can overflow. The wrapped result can be any sign, so a file that is really in the future may look older than kStaleAge. The fix is a `distance(from, to)` helper that subtracts with an overflow check and, on overflow, returns nanoseconds::max() when `to > from` and nanoseconds::min() otherwise. Because the true distance lies beyond what nanoseconds hold in that same direction, any comparison with a duration stays correct. The caller then compares `distance(entry.written, now)` against kStaleAge.

The test should cover ordinary distances in both signs, exactly 90s and -90s. It should cover min to just-before-epoch, min to epoch, min to 2025, and the reverse, which gives min. It should also cover min to max and max to min. The migrate test also needs a case for a file dated 2300 that must survive. Its timestamps should be set in whole seconds so that year can be written at all.